In the palette manager, right-clicking a colour cell opens the context menu, but the menu acts on whatever cell was selected earlier, not on the one clicked. Commands like "删除色彩" can therefore hit the wrong colour. The menu should act on the cell under the mouse, and on no cell when the click lands off the cells.

Right now the grid's customContextMenuRequested handler only pops m_popup up at the mapped global position. The aboutToShow hook, PopupMenu_palettePopup, enables and disables items based on the current selection, and the actions use that selection too. So after pressing cell 0 and right-clicking cell 3, remove would still target cell 0. The fix is to make the right-click select before the popup appears. I'll call selectCell(paletteCellAt(m_grid->geometry(), at)) in the handler, then popup. paletteCellAt probably returns -1 off the cells, which should clear the selection so that nothing is enabled.

A test should send a real QContextMenuEvent to the grid after selecting cell 0. It should check three cases. A filled cell gives selected 3, with remove enabled and add disabled. An empty cell gives selected 30, with add enabled. The corner point (2,2) gives -1 with both disabled. Triggering remove after right-clicking cell 3 should clear cell 3 and leave cell 0 filled.